copy_file_to reports success as an int that is 1 when the copy completes and 0 otherwise, even though it only ever answers yes or no. It should return a plain truth value instead, so that its declaration says what callers may expect and the conversion at its return goes away.

Today copy_file_to opens the source and hands it to copy_contents. When the open fails it closes destination and returns 0. Otherwise it sets *bytes to the source's size and maps copy_contents' result onto 1 or 0 with a ternary. Since copy_contents already gives a truth value, that mapping is ceremony, and the int signature leaves readers wondering whether other codes exist. I am making the function return bool: false where the source cannot be opened, and copy_contents' own result otherwise. The header declaration and its comment change to match: "true when complete, its size in *bytes". Everything else stays as it is, including closing destination on the early failure.

Callers probably test the result for truth already, so they should keep working. I still need to check any that compare it against 1 or 0 or store it in an int. A test should confirm that a good copy yields true with the right size in *bytes, and that a missing source yields false.